The test files duplicate small helpers: each one writes temporary files its own way, looks up child controls with raw findChild calls, and repeats page-server setup. The test helpers should be consistent across the suite, so that a change in one place carries over to every test and fixtures stay short.

In this analyze-panel fixture, timer1() looks up "Timer1" with a raw window->findChild call, while its siblings panel() and pageBox() already use the fixture's find<T> helper. The writeFile wrapper passes the directory and the name separately to writeTestFile. The shared writeTestFile now takes one full path, the way the extract, fetch, site-walker and audit tests call it. So here I need to build the path with dir.filePath(name) and pass only that plus the bytes. The return value is still the written path, which loadFile depends on.

I am keeping the small writeFile wrapper and not inlining calls, because callers here pass bare names and the wrapper keeps them short. For timer1() I am switching to find<QTimer>("Timer1") so that all three accessors read alike. I should still check that find searches the same tree as window->findChild does. The existing tests that load files and wait on the timer should keep passing without any change.